StretchDIBits and SetDIBitsToDevice each carry their own copy of the same setup for the direct, row-by-row blit path. Both have the same check for which bit depths qualify (8, 24 and 32 bits), the same construction of the source description, and the same logic for finding an upright row in the DIB's scan lines. Because the logic is duplicated, a fix to row addressing or to the set of qualifying depths can land in one function and not the other. I want a single shared definition that both functions use, with no change in what either function draws or returns.

Today both entry points test `reader.bitCount` against 8, 24 and 32. When the depth matches, each one fills in a `win::DirectSource` with the width, the bytes per pixel (`bitCount / 8`) and a pointer to the reader's palette. Each then defines a lambda that maps an upright row index to a pointer into `reader.bits`. That lambda returns null when y is outside `[0, fullHeight)`. It flips y for bottom-up DIBs, subtracts `reader.firstScan`, returns null when the resulting row is outside `[0, reader.height)`, and otherwise offsets by `row * reader.rowBytes`. The two copies match character for character. Nothing is wrong yet, but a change to one copy would let them drift apart quietly.

I will pull these pieces out into three small helpers in the anonymous namespace, next to `MakeReader`. One is a predicate for "this depth takes the direct path". One builds the `DirectSource`. One returns the row-lookup callable for a given reader and full height. I considered a single helper that does all three, or one that calls `win::DirectStretch` itself. I decided against both, because the two callers compute their destination and source rectangles differently. StretchDIBits maps both corners through `TargetX`/`TargetY` and uses `sy0`/`sy1` computed before the branch. SetDIBitsToDevice does a one-to-one copy from `x0`/`y0` and computes its own `sy0` inside the branch. The parts that really are shared are the eligibility test, the source description and the row addressing, so those are what I extract.

The row helper returns a lambda, so it needs an `auto` return type. The lambda captures `reader` by reference and `fullHeight` by value, the same as the current inline versions. The reference points at the caller's local `DibReader`, which outlives the `DirectStretch` call, so that stays sound. One detail needs care. SetDIBitsToDevice sets `reader.height` to `min(scanLines, fullHeight)` and sets `reader.firstScan` to `startScan` before it reaches the branch. The lambda reads those fields when it is called, not when it is created, so the behaviour is the same as now either way. The `DirectSource` copy holds `&reader.palette`, which also points into the caller's reader, just as before.

The edge cases stay where they are. Rows above or below the picture return null. Rows the DIB does not hold because of a partial scan-line range return null. Bottom-up DIBs flip through `fullHeight - 1 - y`. The fallback for other depths, such as 1-, 4- or 16-bit, still runs in each function after the branch, and I am not changing it. I will keep the comment in SetDIBitsToDevice about the one-to-one copy, and I will add a short comment on the predicate saying which depths take the direct path.

Nothing outside this file should need to change, since the helpers are file-local and the calls into `win::DirectStretch` keep the same arguments. It is still worth a quick look at whether any other function in the file rebuilds a `DirectSource` by hand and could use the same helpers. I will leave that alone unless it is an exact match.

A test should pin down that the output stays identical. It should cover 8-, 24- and 32-bit DIBs, both top-down and bottom-up, through both StretchDIBits and SetDIBitsToDevice. It should include a SetDIBitsToDevice call with a nonzero `startScan` and fewer scan lines than the full height, so that rows outside the supplied band are left untouched. It should also include a 4-bit or 16-bit case to confirm that those depths still take the non-direct path and render the same as before.